Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. As a result a formatting check flags these files, and any later edit near them picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour and no change to any expected test output.

In this dump test file, three spots disagree with the formatter. In OutputTableAsHexDump, the snprintf call that builds the first hex row puts its long format string on the same line as the opening call, which pushes it past the limit. In DumpFile, the assignment of dir.WriteFile(...) to file is split across two lines even though it fits on one. In FilesTooShortForTheirHeaderAreRefused, the snprintf that builds the "too short for a table header" message also overruns. The other sources have the same kind of drift: a wrapped fprintf in RunDumpBySignature that fits on one line, the kGeneralOptions table and the test case arrays that the formatter packs differently, and one-line switch cases in ReferenceDump that the formatter expands.

I would rather run the configured formatter across the affected files than hand-tune individual lines. Hand edits would only fix what I happen to notice, and the next format run would disagree with them again. Taking the tool's output as the source of truth keeps future diffs limited to real changes.

The main risk is changing a string by accident. The formatter only moves whitespace between tokens. Every format string, its arguments, and concatenations such as the std::string(45, ' ') padding in RowsOfTheUtilitysOwnCalls must stay byte for byte the same. The existing tests are enough to cover this: they should pass unchanged, because the expected dumps and error messages are not edited. Beyond that, re-running the formatter should produce no further changes.